The widget tree is only a seed. A container holds a child list, a rectangle and a dirty bit, but widgets cannot be hidden, disabled, focused or clicked. Nothing clips or transparently overlaps, nothing lays widgets out relative to each other, and nothing lets a modal dialog block the widgets beneath it. Real screens such as dialogs, buttons and text panels therefore cannot be built on it. I want a full widget base class with that behaviour: input handlers, focus and tab order, colours, layout, text helpers, dirty marking that respects overlap, and per-subtree control over update, draw, clipping, mouse and focus.

Today WidgetContainer keeps a list of child pointers, a manager and parent, a rectangle, a priority and a dirty flag. MarkDirty only sets that flag. Update, UpdateFraction and Draw are empty virtuals. Widget adds nothing but a visible bit. The manager's input entry points are plain non-virtual methods, and the key ones return bool. The tree has no traversal of its own, no notion of overlap, and nowhere for input to land. So the core is missing: the containers need to walk their children, decide what to update and draw, and route events.

I will make the container own the traversals, UpdateTree, UpdateFractionTree and DrawTree, and pass a FlagsMod down through them. I considered a single flags word, but modal layering splits a child list in two. Children drawn before the modal base must see a reduced word, and those at or after it see the normal one. FlagsMod therefore carries both words and an aboveModal switch, and Current picks between them. Each container has flagsAdd and flagsRemove, and ApplyMasks applies them to both words and returns the saved pair. That way the caller restores the words after the subtree and a mask never leaks to siblings. The WidgetFlag bits cover update, mark-dirty, draw, clip, mouse and focus, and the default word enables all of them except mark-dirty.

Children stay unowned. Application code keeps widgets as members, and the manager forgets them through DetachWidget. An owning list of smart pointers would fight that. Because a handler can remove or reorder children in the middle of a traversal, I keep a stored iterator and an iteratorMoved flag on the container. RemoveWidget and PutInFront can then advance it, so the loop never touches a dead node. For the same reason I delete copying: a copied container would hold an iterator into another object's list. The iterator starts at children.end() in the constructor.

Dirty marking needs to know about overlap. I am adding hasAlpha and MarkDirtyAndBelow for that. When a partly transparent widget changes, the widgets under it that it intersects must be redrawn as well. Intersects is strict, so two rectangles that only touch do not count, and this avoids spurious redraws of neighbours laid edge to edge. Contains is half-open, [x, x+width) by [y, y+height), which gives an exact answer for points on shared borders in hit testing.

Widget gains its input handlers with the manager's names, so the manager can override them. I have to check callers of the old bool-returning KeyDown, KeyUp and KeyChar, because those now return nothing. The manager also needs a using declaration so that its two-argument Resize does not hide Widget::Resize. The clickCode forms of MouseDown and MouseUp should translate 1, 2, -1, -2 and 3 into the button-and-clicks forms: left, left double, right, right double and middle. Layout takes the LayoutFlag bits and a reference rectangle, which is the parent when that rectangle is null or is the parent. The colour, text-drawing and digit-strip helpers, SetDisabled, SetVisible and tab links all belong on the base class too, so that concrete widgets stop reimplementing them.

Tests should pin down the following. Touching rectangles do not intersect, and a point on the right or bottom edge is not contained. FlagsMod::Current follows aboveModal. A subtree's masks are restored after its traversal. Removing a sibling, or the current child itself, during UpdateTree neither crashes nor skips a live widget. PutInFront places a widget just above the reference, or on top when the reference is not a child. GetAbsolutePos sums the offsets up the parents. Each clickCode reaches the right button-and-clicks handler.